Loading a saved index today builds the term texts, postings, documents and token lists directly inside the live index, one run after another on a single thread. We want a load to build all of its tables apart from the index, take the runs of each table in parallel on the library's worker threads, and only change the index once everything is complete. That cuts load time on large indexes, and a load that fails partway no longer leaves the index half rebuilt.

For the load to build tables separately, the string pool has to live in a bundle of new tables and be moved into the index at the end. It also has to be reservable up front, so runs don't keep regrowing. Neither works now. StringPool's constructor hands the slot set a SlotEqual holding `this`, which lets the comparator call pool->text() on the stored ids. Moving the pool would leave that pointer aimed at the moved-from object, so the pool is non-copyable and effectively pinned where it was built.

My fix is to take the pool pointer out of the table's comparator and carry it in the lookup key. Probe gains a `const StringPool*` and is built from the text and the pool. SlotEqual::matches becomes static and reads probe.pool, and the uint64_t-to-uint64_t comparison never needed the pool anyway. With no self-reference left, the default constructor and defaulted move constructor and move assignment are correct. intern and find pass *this into the Probe. I could instead rebind the comparator after each move, but that means writing move operations by hand and depends on the hash set exposing a way to swap its comparator. Putting the pool in the probe is simpler. I also add reserve(count, bytes), which sizes ends_, bytes_ and slots_ for the expected number of texts and bytes.

Other parts still need a look. The slot set is now default-constructed rather than built with the explicit MappedAllocator, so I should check that the default allocator for that set type is still the mapped one. The other tables get append-from-run functions so per-thread runs can be stitched together in order. Tests should intern texts, move the pool, then confirm that find and intern still return the old ids, that new texts keep numbering from size(), and that a moved-to pool works after the source is destroyed.